Typing into a report cell, pressing Delete or pasting cannot be undone in the IDE. Pages only report which cell changed, never what the text was before. The IDE needs each user edit as a single operation with the old and new texts so it can offer undo and redo.

Today `closeEditBox` calls `UpdateLines` when the stored text differs and emits `cellEdited(cell)`. That says a cell changed, but not what it held. A `TReportCell` pointer is also a poor key for an undo step, because cells can be rebuilt after later steps. So I add a page-level notification carrying a list of edits. Each edit addresses its cell by position: the index of its owner line in `FLineList` and `indexOfCell` within that line, plus the before and after texts. A cell whose line is not found in `FLineList` is skipped, and an empty list emits nothing. For the edit box, the before text is `m_editOriginal`.

The new notification goes out before `cellEdited`. After `cellEdited`, `closeEditBox` now emits `contentChanged`, so the listener can treat that signal as the end of the same step. The helper takes lists, so Delete and paste can report a whole multi-cell operation at once; those call sites still need a look. `TqzExcel` has to forward the notification with its page. Tests should pin that one confirmed edit yields a single entry with the correct line, cell index and texts, that the order is this notification, then `cellEdited`, then `contentChanged`, and that an unchanged or cancelled edit emits nothing.